In the test that checks `IndexOf` ignores letter case across scripts, the `rows` table is packed three entries to a line. The column layout depends on how each script's characters are counted as widths. That makes it hard to read and fragile under reformatting. Each text/index pair should sit on its own line, with no change to the data or what is tested.

The table in `IndexOfIgnoresLetterCaseOfEveryScript` lists fourteen `Row` entries pairing a text with its expected index. Right now they are grouped in threes with padding meant to line up the columns. That padding only lines up if every tool counts multibyte Latin, Cyrillic and Greek characters the same way. A formatter that measures bytes instead of display width will likely keep shifting it, and the grid makes a given case harder to find and harder to diff when one row changes.

I will put one entry per line, keeping the same order and values, from `{"tgridcolumns", 0}` through `{"", -1}`. I am not adding comments or sorting by script, because the order already groups the scripts and the loop over `rows` does not care about order. The `EXPECT_EQ(list.IndexOf(r.text), r.index)` loop and the `SetCaseSensitive(true)` part after it stay as they are. No new test is needed. The existing expectations should still pass unchanged, which confirms this is only a layout change.